Several source and test files each carry their own way of reaching GTK, GDK and GLib functions at run time. Some define a small helper under their own name, such as shown::Gtk or a local NativeFunction. Others write out the dlsym cast inline. Each of these places includes dlfcn.h itself, and one test file borrows the helper from a test-support header's namespace. The goal is a single, shared way to look up these toolkit functions by name, so that every caller behaves the same, the platform detail sits in one place, and tests stop depending on another test header for it.

Right now this header, which puts a modal dialog on the screen for tests, defines shown::Gtk. That template calls dlsym(RTLD_DEFAULT, name) and casts the result to a function pointer. ScreenRect uses it to find gtk_widget_get_window, gtk_widget_get_mapped and the gdk_window origin, width and height functions. Respond uses it to find gtk_dialog_response. A near-identical template, NativeFunction, sits in an anonymous namespace in another source file, and yet another file defines its own Gtk. Elsewhere the same lookup is written inline as reinterpret_cast plus dlsym. One test reaches into shown::Gtk just to resolve gtk_widget_get_window and gdk_window_get_frame_extents, which is an accidental coupling.

I'll move the lookup into a small shared header, NativeToolkit.h, that provides NativeFunction. Every file then includes it in place of dlfcn.h. I keep the name NativeFunction because it already exists and doesn't claim the symbol is from GTK; g_type_class_ref and g_signal_connect_data come from GLib. I'm not hiding the typed function pointers behind a wrapper per call. The callers already declare their signatures next to the use, and they null-check each result, which must stay as it is: a missing symbol still yields nullptr and ScreenRect returns an empty wxRect. In the sources the include stays behind __WXGTK3__ where the old dlfcn.h include was guarded. In this test header it is unconditional, as dlfcn.h was. Probably the shared header should guard itself or be GTK-only, which I'll need to check.

With shown::Gtk gone, its one outside user has to switch to NativeFunction, and no other file should still refer to Gtk. Behaviour should not change, so the existing dialog and window-geometry tests, which call these lookups, should pass unchanged. A compile of every file that touched dlfcn.h should confirm nothing still needs it.